The attachment list and the rendered page disagree about which inline images the page shows. An image can be hidden from the list although the page never loads it, for example when only the plain-text version mentions "cid:bild1" or when one identifier is a prefix of another. An image can also be listed as a file although the page does load it, from a further HTML part or an attached message. Both places should follow one rule, so an image is left out of the list exactly when the page loads its file.

ConvertCIDLine walks the line character by character. After each double quote it drops every "cid:" that follows. When some were dropped and parts were renamed, it takes the text up to the next quote and looks it up in the renamed map, first as written and then percent-decoded if it holds a '%'. A hit writes the file name. The attachment side uses a different rule. It searches the HTML body for any "cid:", quoted or not, accepts a prefix match through compare, and uses CidReferenceNames for the escaped form. It also looks only at the body. That different rule is the cause of the disagreement.

I want one recognizer that both places call. It should find each quote followed by one or more "cid:", and give the quote position, the reference start and the end, which is the closing quote or the end of the line. A second helper resolves a reference: as written when it has no '%' or is itself a known identifier, otherwise percent-decoded. ConvertCIDLine then copies the original line in pieces between references. Its output should stay the same as today, including for empty renamed maps, unterminated quotes and repeated prefixes. CidReferenceIdentifier and CidReferenceNames go away, so any other callers still need a look.

The attachment code then has to collect shown identifiers from the body, each further HTML part and each attached message. All parts share one folder, so when two parts share an identifier, the last one owns the file. Tests should pin down four cases: a reference only in the text version, a reference in a further HTML part, a reference in an attached message, and two parts with one identifier, where only the second is hidden.